Computing the word-level SimHash of a text goes through a word range, and that iteration costs more than it should. The fingerprint should stay exactly the same while the per-word loop gets cheaper, because this path probably runs on every document.

Today `simhash_of_words` runs a range-for over `text::words(text)`. For each word it sets `any`, lower-cases pure-ASCII words of at most `buffer.size()` bytes into a stack `std::array<char, 64>`, and sends everything else through `text::to_lower`, feeding each result's `feature_hash` into `counts`. The likely cost is in the range abstraction itself, its iterator state and how it is built, more than in the body. A callback-driven `text::for_each_word` that hands each `std::string_view` to a lambda lets the segmenter run its own tight loop. I can keep the body unchanged and capture by reference so `any`, `buffer` and `counts` are still updated. I am choosing this over tuning the range iterator because other callers of `words` may depend on its current form, and this way they stay untouched.

Some things need checking. `for_each_word` has to split words exactly as `words` does, and the lambda must not contain a `return` or `continue` that would change meaning. Inside the lambda, the `return` after `if (!any)` would no longer leave the function, but it stays outside the lambda here. A test should pin down that the signature for mixed ASCII and non-ASCII text, and for words longer than the buffer, is unchanged. It should also check that empty and whitespace-only text still return `std::nullopt`.